When I open a watched web page in the message detail pane, I can only see the stored content or the live address. I cannot tell what changed since the page's previous copy. Web records should be able to show their changes against the prior copy. The search's words should also be highlighted in the displayed text, though not inside tags or scripts, so I can find what I searched for.

Today the view has two content modes, kStoredContent and kRemoteAddress, each with a header button. The stored mode builds the record's HTML, writes it to data/content1.htm and shows that file. I am adding a third mode, kChanges, with its own button, m_changesButton, exposed through ChangesButton() for tests. The file-writing part of ShowContent moves into a private ShowPageFile(html) helper, so the stored view and the change view share one path. That helper is also the single place to mark the search words taken from m_strSearch. I am choosing this over duplicating the write-and-navigate code in each branch.

The change view asks Messages().Changes(id, error) for the comparison and renders it with ChangeViewHtml. If there is no comparison, it shows a notice with the error. The button only makes sense for web records, so ShowHeader shows it only when id > 0 and the category is the web category. A test should pin down several things. Marks go into the text only, not into attributes or scripts. Added text shows up as an ins element, and going back to stored content clears it. The button is hidden for non-web rows.